Merging a key into a text file is slower than it should be on large files that have many lines and few section headers. For nearly every line, the merge checks separately whether that line contains a '[' before deciding whether it can be a header. On files with thousands of plain lines, that repeated per-line check adds up. I want the merge to produce exactly the same output as today, but to spend much less time deciding which lines can be skipped without parsing, so merges on big files stay fast.

In MergeKey, both passes walk the lines of parts.text through a LineSplitter. For each line they call format::MayHold(line, '[') to decide whether the line can be a header. If it cannot, the first pass just copies the line and moves on, and the second pass does the same when nothing is pending. MayHold probably runs its own search over each line. So a file with many short lines and hardly any brackets pays for one small search per line. The comment "whatever follows a NUL" suggests the check has to cover the whole line, NUL bytes included, and I need to keep that.

My plan is to search the text once instead of line by line. I'll add a small NextByte helper that remembers where the next '[' is in parts.text. When asked about a line that begins past that remembered spot, it runs one memchr from the line's start to the end of the text. If it finds nothing, it stores the end of the text. The answer is then whether the remembered spot falls before the line's end. Every line before the next bracket is answered with two comparisons. memchr ignores NUL bytes, so the whole-line behaviour is kept. An empty line always answers false. This only works if the lines are views into parts.text, handed out in increasing order. I still need to confirm that LineSplitter behaves that way. One helper instance can serve both passes, because the second pass picks up where the first one stopped.

Tests should check that merge output is unchanged in these cases: a '[' at the first or last byte of a line, a '[' after a NUL, several brackets on one line, empty lines, no brackets at all, and a long stretch of plain lines after the last bracket. They should also cover a header found in the first pass followed by brackets in the second.